The still-picture test confirms that the kept picture stands in for one frame of a hold, but not what happens on the frame after. A later hold frame, even one asking for a new colour, should keep showing the held picture without drawing it again.

Inside TheKeptPictureStandsInUntilTheViewChangesOrTheHoldEnds, each case runs a frame and then checks three things. The draw count must grow by one only when c.drawnAgain is set. The pixel at (60, 60) must be kBlue when the picture was drawn again and kRed otherwise. The corner at (2, 2) must stay kWhite. Nothing checks the next frame of the same hold. An implementation could lay the kept picture down once and then, on the following hold frame, draw afresh or show a stale or missing picture, and the test would still pass. The case that worries me most is the one where the picture was just drawn again, because the kept copy has to be the new one.

I want one more Frame call on still with the hold flag true. I give it green, a colour no case uses, so a fresh draw leaking through would show up as green at (60, 60). After that frame the draw count since drawsBefore must be unchanged, and the pixel must still be kBlue or kRed according to c.drawnAgain. Running this inside the loop covers every case. If the check fails, the kept-picture handling probably needs a look too.